The export job decides what to do by comparing its action word, as text, against "ConvertFiles", "MailFiles" and "ShowPreview". The comparison is repeated wherever the behaviour branches: when the job starts, when it picks its work, and in the end steps. That is fragile. A misspelled literal fails silently, and nothing flags a branch that forgets one of the actions. I want the job to settle which action it has once, when it is built, and to branch on that settled value from then on. Behaviour for each known action should stay as it is today.

ExportFile keeps WhatAction as a QString. Run, Event_Run and endSteps each call sameWord(WhatAction, word("...")) to choose between the preview registration, ConvertPicture, ShowPreview, opening the save folder and OpenWithMail. Each check parses the word again. Neither the compiler nor a reader can tell whether every action is handled. Other code is moving to Engine::Action with Engine::actionOf, including WindowMain::SaveWhere/SaveOne and destinationFolder. The export job should use the same vocabulary.

I'll add a const Engine::Action action member next to WhatAction and set it in the constructor's initializer list from Engine::actionOf(WhatAction). It has to come after WhatAction, so I declare it right after WhatAction in the header. Member initialisation follows declaration order, so that placement means it is computed from the moved-in string, not from a member not yet constructed. The header then needs engine/Words.h. I keep WhatAction itself, since other code probably still reads the word. In Event_Run a switch fits better than an if-chain. ConvertFiles and MailFiles share ConvertPicture, and an explicit Other case that does nothing keeps today's behaviour for unknown words. Listing every enumerator with no default lets the compiler warn if a new action is added later. Run and endSteps only need simple equality tests.

Whatever word matching actionOf applies now decides what counts as each action, so a test should cover that. It should check that "ConvertFiles", "MailFiles" and "ShowPreview" map to the right branches, including differently cased words if actionOf accepts them. An unknown word should make the job do no picture work, and it should skip both the folder opening and the mail step.